If the program is killed or crashes while saving accounts.txt or players.txt, the interrupted save is left half-done. The next time the Account Editor loads, it may read an incomplete state or miss data that was already written. Loading should first finish or undo any interrupted save of those files. Separately, exporting a character should use a temporary name that no other file shares.

Right now LoadAccountsIntoPlayerEditor clears the carry and goes straight to checking whether the accounts file exists and reading it. Nothing looks for traces of a save that was cut short. The fix is to call RecoverInterruptedSave on both the accounts and players paths before the FileExists check. That way a file that only exists under its temporary name gets restored, not reported as missing. I am also adding the same call at startup and in the players readers. Doing it at every load point instead of only at startup covers the editor being reopened after a later save dies, for example through a kill. I should still check that recovery is harmless when nothing is pending.

ExportCharacter passes a literal ".tmp" suffix to SafeReplaceFile. The export path is chosen by the user, so it could sit next to a file that another save is also staging under that same temporary name. That save would then recover the wrong leftover. Switching to kOwnTemporaryName from file_conventions keeps the export's temporary file apart from the others. Tests should cover loading after a simulated interrupted save of each file, and an export whose target's ".tmp" sibling already exists.